On the decoder monitor, a stray blank line sometimes appears. This happens when a received chunk ends with a line's CR and the matching LF arrives at the start of the next chunk. The monitor should show each received line once, with no leftover LF turning into an extra line. Decoding every received line is also slower than it needs to be under a steady stream of passings. The monitor should keep up without that overhead.

Right now FromDecoderText builds a fresh QStringDecoder for Shift_JIS on every call, and TakeLines calls it once per line. Opening that converter costs more than decoding a whole line. I'll make the decoder thread_local so each thread opens it once. A shared stateful decoder could carry a partial multibyte sequence from one text into the next, so I reset its state before each decode. TakeLines also calls QTime::currentTime and LongTimeText for every passing, once on the error path and once on the success path. That text only changes once a second. So I'll keep the note text and the second it was built for in locals, and rebuild it only when msecsSinceStartOfDay()/1000 changes. Both the error note and the plain note then start from the same cached text.

The blank line comes from cutLine: when a chunk ends on CR, the next line begins with that CR's LF. I'll strip one leading '\n' before decoding the line for the monitor. ParsePassing still gets the untouched line, so passing detection stays exactly as it is. Stripping it in the monitor path is the narrowest fix, because changing how the buffer cuts lines could affect other callers. A test should send "a\r\nb\r", then "\nc\r\n", and check that the monitor shows a, b, c with no empty line between them. It should also check that the operator's typed lines are trimmed one per received line.